The code-counter draw in the ERP configuration module decides how to behave by comparing the connection's driver name against literal "FB" and "PG" strings. It uses them to choose whether the lock statement can return the row, which time-out applies, and whether a lock conflict needs a rollback before retrying. Each new server or quirk means hunting down these comparisons. The draw should instead follow what the connected server is known to support. A failed draw must still release the counter's lock, so that nothing from it reaches a later commit.

Right now `Contador::trava` compares `m_db.DriverID()` with "FB" and "PG" in two places. Firebird or PostgreSQL means the locking UPDATE can return the row. Firebird alone gets `TVZQueryHooks::firebirdTimeoutMs` instead of `otherTimeoutMs`. Any server other than Firebird gets a `rollbackRetaining()` after a `LockConflict` before it sleeps and tries again. `ProximoERP` wraps the whole draw in a try, calls `CommitRetaining` on success, and in a catch-all does a silenced `RollbackRetaining` and rethrows. The query layer now exposes a per-server traits record through `server()`, so these string tests can ask the right questions directly.

I map each test to its trait. `returning` is set for FB and PG, so it matches the old `fb || PG` test. `watchdogTimeout` is set only for FB, so it matches the old time-out choice. `errorAbortsTransaction` is the real reason the retry loop rolls back, as its own comment says: PostgreSQL aborts the transaction and Firebird keeps it. That trait is true only for PG. This narrows the old "anything but Firebird" rule, so Oracle and SQLite no longer get a rollback on a lock conflict. That fits the stated reason, but I want to make sure no caller relied on the wider rule. I read `m_db.server()` once into a reference and reuse it for all three decisions.

For the transaction I use the same guard that other write paths such as `executaConfig` and `DeletaDados` are moving to. I replace the hand-written try/catch with a `TVZTransactionGuard` over `VZTransactionERP` and call its `Commit` just before returning the code. This relies on the guard rolling back on destruction when nothing was committed, and on it not throwing from there. I still need to check that against its definition, since the old code swallowed rollback failures on purpose. I keep the inner block only to scope the draw, and I move the comment about releasing the lock above the guard.

Tests should pin down four things. A draw that throws after `trava` leaves no pending UPDATE on the counter table. A successful draw commits and returns the code padded with leading zeros to the length. Under PG a lock conflict rolls back before the retry. Under FB it does not, and it uses the Firebird time-out.